When a page template declares UTF-8 as its charset, the generated page carries the program's Windows-1252 title and body bytes unchanged. Accented names and symbols like the euro sign then show up garbled in browsers. Such templates should get that text in proper UTF-8, with the template's own bytes left untouched.

Today fillTemplate splits the template into pieces. The piece holding the title marker is replaced by the title line, a piece holding the body marker is replaced by whatever the BodyWriter produces, and everything else is copied. The title and body are always Windows-1252, because that is the program's internal text, now that imports and side files are converted from UTF-8. A template saying charset=utf-8 therefore gets stray high bytes. I'll add a check on the template, declaresUtf8Charset. It looks only at the first meta element that names a charset, in any case, quoted or not, and accepts both "utf-8" and "utf8". When it says yes, fillTemplate converts the title line and the body output, and only those. Re-encoding the whole page would damage template bytes that are already UTF-8.

The tests need to cover several cases:
- the http-equiv form with spaces around the "=";
- an unquoted value;
- a later utf-8 meta that is ignored because an earlier windows-1252 one comes first;
- utf-16, which must not count;
- "charset=utf-8" appearing in plain text, which must not count.

A fill test should show 0x80 becoming the three euro bytes, é becoming two bytes, and the template's existing UTF-8 comment staying as it was.